The --help text sums up the exit statuses in one run-on paragraph. It does not say that a slips file with no time slip gives 1, what counts as a usage error, or that --help and --version can end with 3. Users and scripts need each status with all of its causes, and the wording should match the manual page's EXIT STATUS section.

Right now the usage text ends with one paragraph: 0 when every car ran; 1 when a car could not be read, failed a check or could not be fitted, or a slips row was refused; 2 for a usage error; 3 when output could not be written. It leaves out that the other cars are still written when one fails. It also leaves out a slips file that cannot be read or holds no time slip, what a usage error covers (an unknown option, a missing or bad value, no FILE), a reader that leaves while SIGPIPE is ignored, which gives no message, and --help and --version also returning 3. I am turning it into an indented entry per status, with continuation lines indented further, so each cause sits under its number.

Rewording it by hand would let --help and the manual page drift apart again. So I am adding a test in the runner options tests, exitStatusesAsTheManualPage. It pulls each "  N  " entry after "Exit status:" out of HelpText() and parses the .TP entries under ".SH EXIT STATUS" in the roff page. It removes the .B/.BR markup and the \- escapes, then checks that exactly 0 through 3 exist and that the texts match word for word. The manual page probably needs the same wording, and the build has to pass TORVANE_RUN_MANUAL_PAGE to the test.